When a batch write takes its serial number from an environment variable and that variable is not set, the run needs a defined outcome. It should exit with code 1 and log a "Fail" line with code 41713 to the burn log. The chip must be left exactly as it was, with no partial or empty serial written.

The existing SerialNumberFromTheEnvironment test covers the happy path. It checks that "SN-0042" lands in the 0x1000-byte area at offset 0xF000 of the dump, and that the manufacturer string survives when the case expects it to. Nothing yet pins down what happens when the environment lacks the serial variable. That case matters because a write with nothing to put in the serial field could silently clear or corrupt the chip. So inside the same per-case loop I rerun Quillon with "-f", "-write" and the image, using settings that probably no longer carry the variable.

The test should record Show() before the run and compare it afterwards, so it proves the device is untouched rather than just that an error was printed. It also asserts exit code 1. Finally it checks that the last burn log line, from column 63 onward, reads "Fail,    41713:\r", which fixes the reported code and format. If the tool does not yet fail this way, the write path still needs a look so it aborts before touching the chip.